The Modbus bus simulator and the Trelvan line simulator each carry their own copy of the pty serving machinery: opening the pty, a wake descriptor, a stop flag, the thread, and hang-up handling. Any fix has to be made twice, and the copies can drift apart. Both should share one implementation with unchanged behaviour.

Right now SimBus keeps a PseudoTerminal, an eventfd wake descriptor, an atomic stopping_ flag, a std::thread, and the settings_ and timing_ members. start() opens the pty, creates the eventfd and launches serve(). stop() sets the flag, writes to the eventfd, joins, then closes. readFrame() polls the master and the wake fd, and sleeps 10 ms on a hang-up with nothing to read. TrelvanLine repeats all of this almost line for line. I am moving it into a PtyServer that owns the pty, wake fd, flag and thread. It exposes start(line, body), stop(), isRunning(), stopping(), waitForInput(), path(), masterFd() and lastError(). SimBus then keeps only codec_ and a server_. isRunning() forwards to it, and serve() loops on server_.stopping().

I could have put a base class over both simulators, but composition keeps each one's own state and locking as it is. The order matters. In start(), the codec has to exist before the server thread runs. The fail lambda now only resets the codec and records the error, because a failed server start should leave nothing open. In stop(), the thread is joined before codec_ is reset. Any remaining use of timing_ or settings_ in SimBus still needs a look: it must read them from the server or from a local copy. Tests should check that start, stop and restart work, that path() is empty after stop, that a second start fails with "the bus is already running", and that stop wakes a blocked reader promptly.